The reservation confirmation letter can disagree with the booking in the database. If another workstation moves the booking's dates while I still have it open, and I then save and print a confirmation, the letter shows the dates from my form, not the dates the save actually kept. The guest gets a confirmation for days that are no longer booked. The letter should describe the booking exactly as it stands after the save, including the other station's changes the save kept and my own note. Tests should cover both this case and a note typed before printing.

Today btnOutputWordDoc_Click builds the ConfirmationBooking before the save. It takes the customer from the editor state, the place from listRoomsText, the start and end from tbBuchungDatum, and the note from tbBuchungInfo. Only if SaveBooking succeeds is that letter written. The comment says this is done so the list refresh after the save cannot empty the editor first. The cost is that the letter reflects the form before the save.

That becomes a problem once the editor's save merges with what is stored. If another station changed the dates and my save keeps them, the stored row and my fields disagree, and the letter follows the fields. The fix is to build the letter from what the save stored. The editor reads rows through ReadBookingRow, and I want it to show them through a new showRow and to expose the row it last stored as savedRow(). I also want a free function, ConfirmationOfStored, that turns such a row plus facility and place text into a ConfirmationBooking. Reading the row again after the save could race with yet another station. Reading the fields after the save hits the emptying problem the old comment warned about. The saved row avoids both.

Edge cases follow. The place text has to come from the row's book_place_id, not the list selection, so I split listRoomsText into a general placeText(placeId). Dates in the row can be stored as something other than a date, such as text. BookingDayText therefore returns an empty string unless the value is of kind Date, which also lets the editor show an empty field instead of a nonsense date. A customer id of 0 or less maps to -1, as the old code's state did. The note comes from book_info, so what I typed must be part of the stored row. If the save fails, nothing is written, as before.

The editor's own bookkeeping changes too. Refusals for a taken place now redraw the plan, and consecutive saves compare against what was stored last. The editor tests need updating for planRefreshed and new cases for these. Some of those are likely not strictly needed for the letter fix.

For the letter tests, the existing test should type a note ("Anreise 19 Uhr") through the real line edit before clicking, which proves the typed note reaches the letter. A new test should have an OtherStation move the booking to days 3 to 7 via StoreBooking, then type "Anreise 20 Uhr" and click btnOutputWordDoc. It should assert that exactly one document opened and that tm_reservierung reads the stored days 3 and 7 with the new note. The typeNote helper selects all in tbBuchungInfo before typing so the fixture's default note is replaced.